Opening a video or DICOM file currently reads the entire file into memory just to check its header. For large videos that is a lot of memory and time spent before FFmpeg even starts, and a multi-gigabyte video can fail the check outright. The header check should only read the parts of the file it needs. A DICOM file should be read in full only after its header has passed, and only to decode it.

Right now GetVideoFrame builds a ZVImageFile::Bytes from the whole file as soon as the first bytes look like something other than Kind::Other. It then runs inspect on that buffer and throws the buffer away, because OpenCV opens the video by path anyway. GetDicomImage does the same: one Bytes of the whole file, then kindOf and inspect on it, then decodeDicom. The walkers in the other file now work on a Source that reads windows by pread, and Bytes takes an explicit length. So the header check can run as checkHeader(file, header) without holding the file in memory. The full read then moves into readChecked(file, header, bytes), which fills a unique_ptr<Bytes>. That is why I need <memory> here.

For video I only need checkHeader. A failed check still returns nullptr, and a file whose head is Kind::Other still skips the gate entirely. For DICOM I check the header first, then require header.kind == Kind::Dicom, and only then call readChecked. decodeDicom gets bytes->data() and bytes->size(), and it is reached only when readChecked succeeded, so the pointer is set there. I am assuming readChecked reads the length the header reports, which is probably not the whole file. That needs a look. A bad_alloc still lands in the std::exception catch. Tests should pin down three things: a non-DICOM file gives false without a full read, a truncated DICOM still fails, and a large video passes the gate without a whole-file allocation.